Pressing Escape in the editor does nothing today, so there is no keyboard way to open the main menu from the text. Escape should bring up the main menu. The menu's setup should also live with the rest of the menu code, not in the editor key handling.

Right now the CharKeys table maps only backspace (8), tab (9) and Enter (13). Any other control character, including Escape (27), has no handler, so the user cannot reach the main menu from the keyboard. SetUpMainMenu also sits in this editor file. It sets MainMenu's help line geometry (HelpSize 79, HelpX 1, HelpAttr 15) and its colour fields: cLo, cHi, cData, cLoKey, cHiKey, cField1 and cField2. That is menu-specific state in a file that should only do key dispatch.

I'll map 27 to a RunMenu command in CharKeys, the same way the other control keys map to commands, rather than special-casing Escape in the input loop. The menu setup moves into a menu module whose header I include here. RunMenu and the relocated SetUpMainMenu need to be defined and declared there with the same colour values. I still need to check every caller of SetUpMainMenu so they resolve after the move. A test should check that Escape opens the menu, that the colours are unchanged, and that backspace, tab and Enter still behave as before.